The C++ sources have drifted from the project's clang-format style. Include blocks are out of order, braced initializer lists have no space before the brace, some long lines are wrapped by hand, and continuation indents are inconsistent. The whole tree should read as if the formatter had just been run, so that later changes carry no unrelated formatting noise.

In installFontSubstitutes, the sans QStringList is written with its opening brace attached straight to the variable name, and its second line is aligned to that. The formatter's style puts a space before a braced initializer list and aligns wrapped elements one column further in. The behaviour stays the same: Liberation Sans, Arimo, DejaVu Sans and Arial are still substituted for MS Sans Serif, Arial and Symbol. I could hand-edit just this spot, but running clang-format over every file keeps the tree consistent in one pass. The same pass sorts the test includes alphabetically and re-wraps kInformationOptions in the command-line code.

The formatter also breaks QTest::newRow chains between two adjacent string literals and re-indents some continuations. Those edits look odd but are harmless. I am not adding a test, because nothing semantic changes. The existing font and caption tests should still pass unchanged, and a clean re-run of the formatter over the tree should produce no further edits.